With two threads, the CPU step splits the interior rows into two fixed halves. When the second core is busy with another program, one thread finishes early and waits for the slower one, so the step takes as long as the slowest half. With two threads, the rows should go to whichever thread is actually making progress. Results must stay bit-identical to StepReference.

Today RunBand gives each band a fixed slice: yBegin and yEnd are rows * band / bandCount, offset by one. The vector kernels load rows yBegin-1 and yBegin into the band's ring and then stream upward. With two threads on a loaded machine, the fixed split makes each step wait on the slower core. A shared cursor handing out chunks in one direction would balance the load, but each thread's chunks would no longer be contiguous. Every claim would then reload two rows into the ring.

My plan for two bands is to let the threads start from opposite ends and move toward each other. Step resets one atomic 64-bit word holding the lowest and highest unclaimed row, and each thread takes rowsPerClaim rows (about 4096 cells' worth) from its end with a compare-exchange. Each side's rows stay adjacent, so only its first claim loads the ring. After that it passes primed and loads one new row per step. The kernels therefore need yFirst, count, dir and primed instead of a begin/end pair.

The scalar path steps the rows one by one. With more than two bands, the code keeps the fixed split. Tests should check bit-equality with StepReference for two threads at odd heights, heights near the claim size, and widths over 4096 (one row per claim). They should also cover a single interior row.